The terminal dialog code is tangled with the program that runs it. Its signal handling closes the serial ports a scan has open, and its header carries the scan's findings, port notes, USB adapter notes and result-note text. The dialog layer should know only the dialog template and the terminal session, so it can be built and tested without the port code. What a signal does to ports belongs to the program. Users should notice no change: a resize still redraws, and Ctrl-C still closes the ports, restores the terminal and ends the process by the same signal.

Today the terminal session file owns the whole signal story. StartSignalWatch blocks SIGWINCH plus SIGINT, SIGTERM, SIGHUP and SIGQUIT before other threads exist. Signals that were ignored at startup are skipped, so nohup and background jobs behave as expected. It then starts a detached thread running WatchSignals. On SIGWINCH that thread takes gMutex and calls ResizeLocked. On a fatal signal it calls ClosePortsForExit with kExitCloseBoundMs, then locks gMutex for good, restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it, with _exit(128 + signal) as a fallback. The ClosePortsForExit call is the only reason this file includes win32/handles.h. The header likewise pulls in capture notes, port notes and USB adapters only to declare the scan findings and result-note helpers.

I want the terminal module to offer only what is about the terminal and to leave the decision to the caller. There are two operations. One redraws the layout under the lock after a resize. The other takes gMutex and keeps it held, then restores the terminal, so nothing can draw after it. I could instead pass a callback into StartSignalWatch so that the port closing is injected. That would still leave signal policy, such as which signals to watch and how to die, inside a module that should know only the dialog. Moving the watch out and exposing ResizeTerminal and ReleaseTerminalForExit keeps the terminal side small. The program's own startup code, probably, then owns the sigwait loop.

The order has to survive the move. Ports close first, within the same bound, because the scanning thread may be asleep or inside a port call and cannot be relied on to close them itself. The terminal is released next. Only then does the signal get its default action and get re-raised, so a shell still reports 128 plus the signal number. The mask must still be blocked before any other thread is created. Signals that were ignored at startup must still be skipped. ReleaseTerminalForExit never unlocks, so it must only be called from a thread that does not already hold gMutex. The watcher thread fits that, but I should keep the function's comment clear that it is the last thing drawn. The fallback kFallbackRows and kFallbackColumns stay as they are.

Other pieces have to move with this. The signal watch and its bound go to whatever code starts the program, probably beside its main, and that code calls the two new functions. The scan findings, result notes, JoinableGroup and FindFoundDevice declarations leave this header for a module that knows ports. Capture notes move under policy. Their NoteCapture takes the port, rate, data and size directly, and SeenPortLines gains an extra argument, so the capture-notes test needs updating. Every includer that relied on this header for port types will need a look.

Tests should confirm that the terminal module and its tests build and link with no win32 port code. They should also check that the capture-notes test passes with its new include path and call forms. An end-to-end check is still worth pinning down: a scan is interrupted by SIGINT, and the process ends by SIGINT with the ports closed and the terminal settings restored. A SIGWINCH during the dialog should still produce a redraw.